On Windows, a path typed with trailing dots or spaces misbehaves. Packing "notes.txt." stores that spelling as the name, and the name is refused when the archive is restored. Writing to "keep." through a \\?\ folder path makes a file that ordinary programs cannot open or delete. Writing to "sub\.." is treated as a file. Windows should read these paths the way it normally does.

Today pack_input stores stored_name(input) exactly as typed. Windows opens "notes.txt." as notes.txt, so the archive holds a name that the Windows name rules refuse at restore time. On the output side, path_in appends the leaf as typed to a folder path beginning with \\?\. That prefix turns off the usual trimming, so "keep." becomes a real file named "keep.". Also, open_output_folder accepts a leaf such as ".." or " ." as a file name. I want one rule that strips trailing dots and spaces. I'll put it as a pure function next to is_safe_windows_name so tests can check it on every host. A second function, opened_name_length, applies that rule on Windows and takes the whole name on POSIX, which keeps POSIX behaviour unchanged.

path_in is built only for Windows, so it calls the Windows rule directly. open_output_folder returns false when the trimmed leaf is empty, because "sub\.." names a folder and not a file in it. pack_input stores the name cut to opened_name_length. The header comments should say what "keep." and "sub\.." now produce. Tests should pin down "notes.txt." and "notes.txt " giving the length of notes.txt, "..." giving 0, names with inner dots staying intact, and the POSIX length being the full string.